Now that a list line can be a whole folder, `--status` says which picture is on screen but not which line of the picture list it came from. Someone whose list has several folder lines cannot tell which entry supplied the wallpaper. The status output, both plain text and JSON, should also name the source list line. Scripts that already read the existing plain-text lines must keep working unchanged.

formatStatus either dumps the whole status object as compact JSON, or writes one "key: value" line for each name in StatusKeys and then one "monitor:" line per monitor. In plain text a new "source" value would only appear if it were printed explicitly. JSON will carry it automatically once the running copy includes "source" in the status object. The rotator's status() probably exposes a source field already, since the rotator tests read it. Whether the reply sent to the second copy actually fills in "source" still needs a look.

I could simply append "source" to StatusKeys. That would put it before the monitor lines and move them, which breaks scripts that read by position. Instead I'll turn the per-key formatting into a local lambda, keep the StatusKeys loop as it is, and call the lambda once more for "source" after the monitor lines. A comment will say why it comes last. The lambda handles an absent value the same as before: with no branch matching, the line is just "source: ". The help text for status also has to mention the source line. A test should check that "source" is the final plain-text line, that a folder line shows with its trailing separator, and that control characters in it are escaped.